The trailing comments on the ArchiveError enumerators are aligned one column further right than the rest of the code's formatting expects. A formatter check would flag this on every touch of the header. The comments should line up the way the project's formatter wants, so the header stops showing up as unformatted.

Each enumerator in ArchiveError except kNone carries a trailing comment: kMalformed, kUnsafeName, kUnsupported, kNoCandidate and kSeveral. All five comments sit at the same column, but it is one space wider than needed. The longest enumerators plus their commas are "kUnsupported," and "kNoCandidate,", tied at thirteen characters. The usual formatter rule puts trailing comments two spaces after the longest line, and these are three, so the block probably no longer matches the formatter. This is purely whitespace, and the enumerators, their order and their meaning stay as they are.

I pull each comment one column left so the gap after "kNoCandidate," is two spaces. The others keep that same aligned column. I leave the comment wording alone, since only the spacing is at issue. Nothing can behave differently, so no test is needed beyond the build and, probably, a formatter check. That check should run clean on this header afterwards. I may also run the formatter over the file to confirm no other spot still differs.